When a file fails to open, the error message may blame the header's channel count ("its header gives 0 channels") even when that is probably not why libsndfile rejected it. Only the zero or negative sample rate case should be reworded; every other failure, including a bad channel count, should report libsndfile's own reason unchanged.

Today `openFailure` takes `sf_strerror(nullptr)` and scans libsndfile's log for the summary lines " Sample rate : N" and " Channels : N". The lambda `none` returns true when the number is "0" or starts with '-'. The rate check runs first, then the channels check. Either match replaces the generic "SF_INFO struct incomplete" text with a sentence about the header. The comment ties that generic message to both conditions. I now believe it probably only fits a missing sample rate. A zero or negative channel count in the log likely leads libsndfile to report its own, already specific error. In that case the channels rewrite hides the real reason behind a guess.

So I am dropping `kChannels` and the lambda. I am keeping one `regex_search` for the rate, with the same zero-or-negative test inline, and correcting the comment. Any other outcome falls through to `why`. Tests that expect the channels wording need updating. A test should confirm three cases. A header with rate 0 yields "its header gives a sample rate of 0 Hz". A negative rate is reported with its sign. A zero-channel header with a valid rate returns libsndfile's message unchanged.